The English sentence splitter never ends a sentence after a number with a full stop, because it treats every such number as a list item. So "He was born in 1990. Then he moved." comes out as one sentence, and so does any paragraph of dates, ages or counts. That breaks ordinary prose, which is full of these. A number should count as a list number only where a list item can stand: at the start of the text or a line, right after a sentence break, or inside a list written on one line. Anywhere else it should end a sentence like any other word. Very long runs of spaces, tabs or line feeds must still split correctly.

Today the splitter applies a list-number rule: a word that is a number followed by a full stop never ends a sentence. The ShortExamples test pins this down with "He was born in 1990. Then he moved." as a single sentence, and its comment admits the result comes from the rule rather than from common sense. The rule was meant to keep "1. Buy milk" and "Steps: 1. Open the box 2. Remove the cover" whole. But it fires on every year, age and count at the end of a sentence, and history or report text collapses into one long sentence.

The cause is that the rule looks only at the word. It never asks where the word stands. A list number has a typical position: first in the text, first on a line, right after a sentence that has just ended, or after an earlier list number on the same line. I want to limit the rule to those positions. Everywhere else the number should go through the normal decision, which means it ends the sentence unless the next word does not start one. That is why "The score was 3. not bad at all." stays whole and "She turned 30. Her brother is 27." splits.

One alternative is to tune the trained tables, but those tables decide about abbreviations and sentence starters. They know nothing about lists, and the price case "$41.25." should keep going through them as it does now. Dropping the list rule entirely would break "1. Milk 2. Bread 3. Eggs", where every item starts with a capital. So I keep the rule and give it positional context. To know that a word begins a line, the splitter needs to know whether a line feed lies in the white space before it. The word tokens already carry LineStart, but that flag counts the line feed that ends the word itself, which is the wrong side. The word tokenizer therefore probably needs a flag for words that begin a line, like the LineFirst its tests check. That includes "\r\n", leading blank lines, and very long runs of line feeds.

Several edge cases need care. A list on one line has to end with its line. In "1. Milk 2. Bread\nShe bought 2. Then left.", the 2 on the second line is not the list's second item, so it ends a sentence. The rule also has to work after a blank line ("We met in 2020.\n\n4. The next point") and for items on their own lines, where "2. Hiring plans for 2025" must not split. I leave other list-number forms as they are, such as a number before an exclamation mark. "It happened in 2023! Nobody expected it." stays one sentence, and I will pin that so it does not drift by accident.

Tracking runs of white space near these words also made me want to pin long runs. For each of space, line feed and tab, a run of 200000 characters should behave like a short one: between sentences, inside a sentence, as the whole text, and at the end. The cost should grow with the length of the run; that part the benchmark measures, so the unit tests only check the output.

In the tests, the old year example leaves ShortExamples, and its comment shrinks to the two-period rule. A new NumbersBeforeAFullStop test covers years, ages, a history paragraph, a report with counts, and each list position, both positive and negative. A LongWhiteSpaceRuns test covers the runs.